After a user quits their account, or after the current router goes away and nothing replaces it, the phone stays registered for push notifications. It keeps getting alerts for routers it no longer manages. A related gap: the push token upload logic may not be running yet when the first routers list arrives, so the token is not registered on time. Push registration should follow the account state. It should be active from the moment the account manager exists, and withdrawn once the account is quit or no router is selected anymore.

Right now `TAVOAccountManager::shareInstance` only builds the singleton and hands it to `TAVOAccountFacade::setShared`. Nothing starts the device token upload engine. If that engine listens for router lists and uploads the token, it probably isn't instantiated early enough. My fix is to touch `TAVODeviceTokenUploadEngine::shareInstance()` every time the account manager's `shareInstance` runs. That call sits outside the singleton's creation lambda. If I called it inside the lambda, the engine's own startup could re-enter the account manager singleton while it is still being built. Calling it after `get` returns keeps that ordering simple. I also rename the inner variable to `made` so it doesn't shadow the outer `manager`.

For clearing the token I see two paths. `quitArdoAccount` clears the QT preference and ends with `setCurrentRouter(nullptr)`. After that the account is gone, so I clear the token outright with an async dispatch to the main queue. `setCurrentRouter` with a null router is harder. The same function probably gets called with null briefly while routers are being switched, and clearing the token there would cause needless unregister/register churn. So I defer the decision to the main queue. I capture a `weak_ptr` to self, and when the block runs I clear only if `currentRouter_` is still empty. The weak pointer keeps the block from holding the manager alive.

One edge case: quitting ends up requesting a clear twice, once from the null-router path and once directly. `clearDeviceToken` should be idempotent, which I still need to confirm in the engine. Tests should check three things. Quitting clears the token. Setting null and then a router in the same main-queue turn doesn't clear it. Setting null with no replacement does clear it.